User-facing text, such as the status shown when every prize has already been revealed, is picked by a per-call Japanese/English switch on the main window. That ties each message to exactly two languages. Messages should come from one translatable source so adding a language needs no code edits.

Right now `onRevealNext` throws `UserError(Say(MessageId::NoLadderToReveal))` when there is no ladder. When `Reveals.Next` finds nothing left to reveal, it passes `Say(MessageId::EveryPrizeRevealed)` through `window_.localized(...)` before calling `showStatus`. The same window-level localization wraps messages across the commands: status text, dialog questions, file filters, titles. Each call site has to remember to pick the language itself. I want `Say` to return text that is already translated, from the translation machinery. Then the caller just hands it to `showStatus`.

In this file that means swapping the `texts/Words.h` include for `texts/UserText.h` and dropping the `localized` wrapper. The thrown `UserError` stays as it is. Probably it is already displayed through a shared path, but that still needs a look. Other command files drop `Verbatim` arguments and the `japanese()` checks the same way. A test should show that the status text for "every prize revealed" still appears, in whatever language is loaded.